The parameterized tests across the suite get only gtest's default names, which are the bare indices 0, 1, 2 and so on. When a case fails, the report gives only that index, and someone has to count down the Values list to find which input broke. Each case should get a readable name built from its own inputs, so a failure points straight at the offending value, locale or attribute string.

Today each INSTANTIATE_TEST_SUITE_P here relies on gtest's default name generator, so ParseNumberTest and FormatPrefixedTest cases show up only as Texts/ParseNumberTest.Foo/3 and the like. The same holds for the XML attribute, service config, bit reversal and flash ID suites. I want one shared name generator in a small test support header, included wherever it is needed and passed as the fourth argument to every instantiation. Writing a separate lambda for each suite would duplicate the same sanitizing logic many times. The generator probably streams the parameter and then turns the text into a valid test name, so each parameter type needs an operator<<.

For PrefixCase I stream the locale and the expected text. That keeps the name meaningful, and it also keeps en_US and de_DE cases apart even when the values are close. NumberCase presumably already has a printer, which still needs a look. Edge cases: empty strings, a nullptr attribute, and text with commas, dots, quotes or spaces. These must all become legal, unique names, or gtest rejects the suite, so the generator has to handle collisions and empty output. A test run should confirm that names are distinct and readable.